The update dialog says nothing about what an update will change. Before pressing Update, the user wants a short summary of the changes, shown at the bottom of the dialog under the buttons. The mode panels, options and buttons must keep their current size and place: 232 pixels high in serial mode and 230 in Ethernet mode. Only the window grows, by the height of the summary. This matters because users know the current layout, and existing checks of control positions should still hold. Each attempt should also be recorded in the configuration's history.

Right now showEvent sets a fixed size with the client width. The height is the title panel, plus the serial or IP panel, plus the options panel, plus the button panel. The tests pin this exactly: 449 by 232 for serial and 449 by 230 for Ethernet. One of them is the main-window test, where clicking Btn_CreateBin opens TFBoot as a modal. I want a change summary under the buttons. Putting it anywhere else would move controls that users and tests depend on.

I'll add a panel named P_Changes through Add_Panel, so it stacks after P_Button, with a Change_Summary_View inside it. showEvent will then call a Show_Changes helper in place of the inline height sum. That helper reads the summary again, sizes the panel to fit it, and sets the fixed size to the old sum plus the panel's height. The summary's height depends on its content, so the tests should not hard-code the new total. They should check that P_Changes starts at y 232 in serial mode or 230 in Ethernet mode, and that the dialog height equals that offset plus P_Changes->height(). In the modal test, I get the panel through Child<QWidget> on the shown widget, because Get works only on the test fixture's Dialog. An empty summary probably gives a zero-height panel, which keeps the old sizes. The formula covers that case too.

The same work records each attempt in the history. Btn_UpdateClick takes a Launch_Capture of the project files before launching and passes a Launch_Info to Watch. If the updater fails to start, the attempt is still recorded. The existing order checks, such as options above buttons, should stay as they are.